The benchmark assumes a routine has exactly two phases: the first progress color change starts the write and the last one starts the verify. An AT89S8253 run also reads the chip's other memory before writing and writes it back afterwards, so its write and verify timings come out wrong, counting phases that don't belong to them. I want the benchmark to time only the actual write phase and the verify that follows it, whatever comes before or after. Now that the adapter link can run faster than its start rate, the report should also state the baud rate each run used.

Today PhaseProgress pushes a Mark from Take() on every SetColor call and ignores the color passed in. Run then uses marks.front() as the write start, marks.back() as the verify start, and the final end mark as the verify end. That holds only when the routine calls SetColor exactly twice. For an AT89S8253 run there is a read phase before the write and a write-back phase after the verify. The front mark is then the read, not the write. The back mark is the write-back, not the verify. Both writeMs and verifyMs measure the wrong spans, and so do the wall-time and host-wait figures and floorMs.

Guessing phases by position from either end would still break if the extra phases change. I'd rather mark each phase by its color. Mark gets a color field, set to the value SetColor receives right after Take() fills the rest. Run can then look for the first mark whose color is kColorWriting and treat it as the write start. The next mark starts the verify, and the one after it ends the verify. That matches the rule I want: the write is the first red phase, and the verify is the green phase right after it.

The verify of a plain run ends when the routine returns, and no SetColor marks that moment. So I append the existing end mark to progress.marks before the search. A two-phase run then has three marks, and the write start, verify start and verify end are marks w, w+1 and w+2. For the AT89S8253 the verify ends where the write-back begins, which is the next SetColor mark. The search loop stops once w + 2 reaches the size, so indexing w + 2 can go one past the end. If no mark has kColorWriting, w stops one past the last possible position. The existing exit for a run without a verify phase still guards the short case. The verify and write figures (adapter time, wall time, host wait) all come from these three marks. floorMs keeps using verify minus start.

The whole-run counters (SPIWR calls, transfer waits, credit waits, frames, bytes out) still come from end.stats. For the AT89S8253 they include the read and write-back phases. I'll leave them that way, since they describe the link traffic of the whole run, but it's worth keeping in mind when comparing chips.

The link can now be switched to a faster rate after identify, falling back to the start rate if the new one doesn't carry. So a frame count or a verify time means little without knowing the baud it ran at. Result gets a baud field, filled from end.stats.linkBaud, and Report prints its median on the link line. This depends on the stats structure exposing linkBaud, which probably needs adding alongside the session's baud tracking. I still need to check that it reports the rate actually in use rather than the requested one.

A test should pin down a few things. A plain two-phase run should give the same write and verify spans as before. A run with a read phase before the write and a write-back after the verify should time only the write and verify. Take a fake progress sequence of reading, writing, reading, writing: the write span runs from the second mark to the third, and the verify span from the third mark to the fourth, not to the end. The reported baud should also equal the rate the session settled on.